The code generator writes out the same open/loop/close block for compact printing of record lists and of maps. Every generated type repeats it, so fixes must be made twice and the generated code grows. Compact output should stay exactly as it is today.

Today the compact_field templates in kMessageList and kMap each emit a full inline block. It appends an opening string ("[]*$recname${" or "map[string]$valtext${"). If the optional container is present, it loops over it, appending each element's compact text and then a comma. It ends with "}". The two copies differ only in the opening text and in how one element is printed. I want one templated helper in the print namespace, CompactElements, next to SourceList. It takes the open string, the optional container and a callback that appends one element, so each template becomes a single call with a lambda. A helper per kind would just copy the loop again.

For maps the lambda gets a pair and unpacks it with a structured binding, so $valcompact$, which names k and v, still works. The helper needs a look to confirm it appends a trailing comma per element and that an absent or empty container still gives open and "}". Tests should check byte-identical output for absent, empty, one-element and multi-element lists and maps.